When the SDL window is active, loops that poll keys without taking messages, such as screen transitions, show nothing on screen. They also never see keyboard or mouse input, so the game looks frozen and cannot be skipped. These loops should keep drawing and keep reading input without flooding the window.

Today the SDL front end only presents and handles events through the headless display hooks: BeforeWait, EventFd and AfterWait. Those run when the program waits for a message. A busy loop that only polls key state never goes through that wait path. So Present is never called, SDL_PumpEvents never runs, and HandleEvents never updates the key and mouse state the loop is reading. I want the input layer to call back into this module from its async key poll. I will register a callback through input::SetAsyncPoll in Start and clear it in Stop, next to the other hooks. That input-side setter still needs to be added or checked.

The callback presents, pumps and handles events. It is throttled with SDL_GetTicks so it does real work at most once per 10 ms, because a tight poll loop would otherwise present on every key query. The unsigned subtraction copes with tick wraparound. A test should check that key presses reach a polling loop, that frames appear during it, and that after Stop no callback fires.